Keeping one sequence per event is more elaborate than it needs to be. Before choosing anything, it copies every record id of every candidate sequence into a sorted, de-duplicated table, only so it can mark ids as taken. I want this step simpler and lighter on memory, with exactly the same sequences kept, in the same order.

Today oneSequencePerEvent sorts the sequences by their first record id. It then collects every id from every sequence into one vector, sorts it and removes duplicates. A vector<bool> indexed by lower_bound rank serves as the "taken" flags. For each sequence it walks the ids and looks up each rank, stopping at the first taken one. If none is taken, it marks the ranks it gathered and keeps the sequence. That up-front table holds every id of every candidate, repeats included until unique runs. Most candidates are probably discarded, and each lookup is a binary search. I plan to replace the table and ranks with an unordered_set of taken ids. It only ever holds ids of kept sequences. I check a sequence with std::none_of against the set and insert its ids only when it is free. Reworking the rank table to fit better would keep the separate ranks buffer and the two-phase bookkeeping, so I prefer the set.

The semantics must not move. The sort stays as it is. An id repeated inside one sequence still does not block that sequence, because every check finishes before anything is inserted. A sequence with no record ids is still kept. Tests should cover overlapping sequences, where the one with the lowest first id wins, plus sequences that don't overlap, a sequence with a duplicate id, and an empty one. The set needs the new unordered_set include.